The property setters in the skinned color button are produced by a local preprocessor macro that is defined, expanded six times and then undefined. The same compare-store-react pattern is repeated as a separate macro in the toolbar item and toolbar code. The setters are hard to read, step through or find by name, and the pattern is copied per file. I want each setter written as an ordinary function that shares one compare-and-store step. Behaviour must stay the same: it repaints only when the value actually changes.

In the color button, KEL_COLORBTN_SETTER expands to SetAlpha, SetNormalColor, SetHotColor, SetImage, SetHotImage and SetBorderSides. Each one returns early when the field already equals the value. Otherwise it assigns the field and calls Invalidate. The toolbar item has the same shape with Change in place of Invalidate, and the toolbar has its own macro as well. The macro hides the setter names from search and from the debugger. Three macros repeat one rule.

I want to keep plain per-setter functions and move the shared part into a small template helper next to FreePngPieces in the common header. Its name is StoreIfChanged(Field, Value): it compares, assigns only on a difference, and reports whether it assigned. Each setter then reads as one line, "if changed, Invalidate". The helper returns a bool and does not take a callback, because the reaction differs per class (Invalidate here, Change for items). A bool also leaves room for setters that need more than one call. The template takes T& for the field and const T& for the value, so T is deduced as TKelResID for the image setters and as uint8_t, TColor or TSides for the rest. This needs each type to have operator== and copy assignment, which the macro already relied on.

The toolbar item and toolbar setters change the same way in their files. This is a pure refactor, so the existing tests should already pin it down. A test should check that setting the same NormalColor or HotColor does not trigger a repaint, and that a different value does.